During a run, the receive-coil "data preview" graph gets no live feed. There is no way to plot each coil's signal point by point while the simulation runs, or to empty those curves on reset. A long acquisition should draw incrementally without getting slower as it grows.

The graph window only replaces data wholesale today. AddPlot and SetSeries rebuild the series, AddSeries appends a whole line series and calls FitAxes, and ClearGraph removes everything. To feed a live preview from the host (AddReceivePoint, ClearReceiveSeries), I need to append one point to a series identified by its title and create that series the first time the title appears. Calling FitAxes after every point would probably rescan all the data each time, so a long preview would cost quadratic time. I'd rather keep a running min and max in the window (x0_, x1_, y0_, y1_, with have_range_) and set the axis ranges from those, so each append costs constant work apart from the title lookup over the series list.

There are a few edge cases. Non-finite points are dropped. A zero-width x range is widened by 1, and a zero-width y range by 1 on each side, so the axes never collapse. ClearGraph has to reset have_range_ so a fresh run does not inherit stale bounds. Tests should check that repeated titles reuse one series and that the axes cover every appended point.